The rule readers still have overloads that take a raw QXmlStreamReader. Some callers pass xml.stream() instead of the rufXmlIn they already hold. That leaves two reading paths to keep in step. All XML reading of design rules should go through rufXmlIn alone.

In this file, two call sites already hold a rufXmlIn. These are readStackXmlInto and the panel-clearance read hook in panelRuleHooks. Even so, each one unwraps it with xml.stream() to reach the QXmlStreamReader overloads of rufRuleStacks::readXml and rufClearanceEntry::readXmlList. Those overloads do nothing but wrap the reader in a fresh rufXmlIn and forward to the rufXmlIn version. Each call therefore builds a second wrapper around the same stream. Whatever state rufXmlIn carries is probably split between the two wrappers.

I am removing the stream-reader overloads across the rule classes rather than keeping them as thin shims. They exist only for callers that have not migrated yet. Once they are gone, every remaining caller must fail to compile until it is fixed, so no stale call survives. So here I pass xml straight through. The other places that still need updating include the stack headers and SDSchematic::readDesignRules. The rufKeyed readXmlInto helper's QXmlStreamReader overload also goes. A test should read a rule file that has unit, trace and diff-pair stacks plus panel clearances, and confirm the result matches what the old readers produced.